When the program ends without running its destructors, whether through a second interrupt during catch_interrupts or through an abort, any cleanup the application relies on is skipped. Examples are restoring terminal state or flushing a log with plain write calls. There is no way to register such last-moment work today. I want a small hook that callers can register, which runs once on these forced ends just before the default signal action takes over.

Today end_by(signal) resets the signal to SIG_DFL and raises it again, so the process dies by the default action. Destructors and atexit handlers never run on that path. SIGABRT is not caught at all, so an abort skips cleanup as well. I'll keep a fixed table of function pointers and fill slots with an atomic fetch_add on a count. Heap storage or std::function would not be usable from a signal handler, and neither would a mutex. When registrations pass the limit the slot number is out of range and the hook is quietly dropped. The runner clamps the count with std::min for the same reason.

run_forced_end_hooks is guarded by an atomic exchange, so hooks run at most once, even if an abort happens inside a hook or a second path reaches end_by. I'll make end_by call it first. On the first registration only, I install end_by as the SIGABRT handler through call_once. After that, aborting runs the hooks, resets to SIG_DFL and re-raises, which keeps the core dump. A hook must be async-signal-safe, and the header comment says so. Tests should check three things: a registered hook runs once on abort and on a second interrupt, the process still ends by the original signal, and a ninth registration is ignored.